The test checking that the progress screen leaves after the results screen arrives waits on the real clock. It spins the event loop and sleeps until the screen count drops, for up to a few seconds. That makes it slow and timing-dependent. It should run on virtual time and check both the mid-fade state and the final state, without sleeping.

Right now AScreenThatGivesWayLeavesOnceItsTransitionEnds polls: up to 500 rounds of processEvents plus QThread::msleep(10), stopping once screens() drops below two. Then it asserts a single screen with no graphicsEffect. That ties the test to wall-clock animation timing. On a loaded machine it is slow or flaky. It also never checks that the outgoing screen actually lingers while it fades. It only checks that it eventually goes.

The fixture already seems to have a controllable scheduler with advance() and a settle() helper, so I'll drive time through those. I'll take the duration from Motions::resultsSpring().durationMs so the test tracks the real spring and doesn't hard-code a number. I advance to 50ms short of the end and settle. At that point two screens must still exist, and the current screen must still have a graphicsEffect. Another 100ms pushes past the end, and then exactly one screen with no effect must remain. This needs the motion.h include and chrono in place of QThread. I still need to confirm that the spring animation really runs off the scheduler and not a real timer.